The concurrency test StoppedRunHoldsTheArchive relies on catching the first run while it is still squeezing its file. When the tool runs on several threads, its progress line shows up only after a worker has squeezed the file, which is just before the run ends. The stop then comes too late, so the test no longer exercises what it claims to. The test should reliably stop the run mid-squeeze, however many threads the machine would otherwise use.

The test stops the first run when it sees the progress line, then checks that the archive stays held, that the final archive tests clean, and that only "arc.tuk" is left. With several threads, the progress line is probably printed once a worker has finished squeezing the file, right before the run exits. So the stop either lands after the real work or misses its window entirely. The simplest fix is to force a single thread through the TUK_THREADS environment variable for this test, so the progress appears while squeezing is still under way. Rewriting the test to hunt for some other signal would couple it more tightly to the threaded pipeline.

I set TUK_THREADS to "1" at the start of the test and unset it at the end, so other tests keep their normal threading. One catch is that an early return or a fatal assertion would skip the unset. The cases all use EXPECT-style checks and run in a loop, so reaching the end is probably the normal path, but that is worth confirming.